When the batch program writes results to a named output file and the writes fail, for example because the device is full, the run still exits with success. A user or script then trusts results that were never saved. Any run whose output could not be written should exit with status 2 and say so on stderr.

At present `runBatch` reports "Error: the output could not be written." only when output goes to stdout and the stream has gone bad. For a named output file, `PointFileRun::flushOutput` logs "* Can't write point to results file." when a write fails, and nothing else notices. Worse, `closePointFiles` just flushes. Buffered data may only reach the file at that flush or at the close, so a failure there goes unseen even in the log. A device like /dev/full accepts the open and refuses every write, so the failure shows up late.

I'll record the failure in `PointFileRun` and pass it out through `PointFileCounts`, since `runBatch` never holds the file stream. Checking stream state from outside would not work. The flag is set both where `flushOutput` writes and where `closePointFiles` flushes and closes. It is cleared whenever a new output is opened or attached, so one bad file doesn't taint a later run. `closePointFiles` skips the flush and the check when the stream is already bad, so the failure is logged only once. The test writes to /dev/full and is skipped if that device is not writable. It pins exit status 2, the stderr message and the log line.